When a very long line of text is trimmed to the part that can be seen (the first part for left alignment, the last for right, the middle for centred), the cut is made at a raw position. It can split a character in two, such as an emoji stored as a surrogate pair, and leave a broken glyph at the edge. Trimming should always land on whole characters, as multi-line trimming already does.

Right now shownText works out a room of 64 plus twice the width (a width of zero or less adds nothing). It returns the text untouched if it fits. Otherwise it takes first(room), last(room) or a centred slice for align values other than 3 or 2, 3, and 2. Those are plain UTF-16 offsets, so a surrogate pair can end up split. shownPiece already solves this for the line path: it takes a ShownEnd and snaps its bounds through cutAt, which probably moves them off the middle of a character. I would rather call it than add a second boundary check inside shownText. So I map align 3 to End, 2 to Middle and anything else to Start, then slice by the LinePiece that comes back. shownText has to move below shownPiece so the name is declared before it is used.

I still need to confirm that shownPiece returns the whole line when it is no longer than most. That keeps short texts unchanged. A snapped cut may also hand back one unit fewer than room, which is fine. Tests should put a surrogate pair right across the cut point for each alignment and check that no lone surrogate appears. They should also check that text within room comes back whole.